The single-line program keeps each page's position offset in the first line's spacing cell. That makes one field mean two things depending on the product. The offset should be a per-page setting of its own. Its range correction, read-back, commands and dialogs should stay as they are, and saved documents should keep their existing bytes.

At present the single-line program stores the page position offset in lineSpacing[p][0]. The IDO read-back writes it there, the all-pages command clamps it to 0–15 from there, and the dialogs point their offset cell at it. So the spacing array holds two unrelated things depending on the product. This test currently sets lineSpacing[0][0] to 20 and expects correction to bring it to 15. I'll give the model a per-page pagePositionOffset field and move every reader and writer onto it. The range correction then has to clamp that field for Product::Single and not the spacing cell. It should still report ValueKind::Spacing, so the expected vector stays the same.

The edge case is the settings file. Older documents put the offset in the first spacing slot for the single-line program, and I don't want to change the format. So serialization for that product has to write the offset into that slot and read it back from there. A stray lineSpacing[p][0] then has no meaning in this program and never reaches the file. The tests should pin down that correction clamps the new field and leaves unused spacing lines like [0][5] alone. They should also pin down that a multi-line console ignores IDO for both fields.